The remote-control request code can only reach a relay at an IPv4 address. Some relays listen on IPv6, and a proxy address given as an IPv6 literal, plain or in brackets, should work as well. A request to such a relay should go out over an IPv6 socket from an IPv6 source, and its reply should be handled the same as an IPv4 reply. The payload stays IPv4-only: a query still reports an IPv4 target and port, and a set request still carries an IPv4 target. I want a test that shows both request kinds work against a relay on ::1.

Today the request pool is only tested against LoopbackPeer relays bound to 127.0.0.1, and the peer's Address() builds an IPv4 address from its bound bytes. To test a relay on IPv6, the helper first needs an IPv6 mode. It gets a Family constructor that binds an IPv6-only socket to ::1, keeps the whole bound SocketAddress, and sends by port to the loopback address of its own family. A dual-stack socket would let IPv4-mapped traffic pass and blur what the test proves, so the relay is IPv6-only. Systems without a working ::1 must skip the test through WhyNoIpv6Loopback rather than fail it.

The test belongs next to the other request tests, but it is a plain TEST, not a RequestTest fixture, because it brings its own relay. It starts a query at relay.Address() and checks three things: the request bytes equal QueryRequest, the sender's family is FamilyIpv6, and a reply sent back to that sender is reported as answered with target 10.0.0.7 and port 27500. Checking the family matters because it shows the pool opened the right socket and did not route the request some other way. Then a set request for 192.168.0.5:26000 goes to the same relay. The bytes must match the IPv4 payload exactly, 0xC0 0xA8 0 5 then 0x90 0x65, which pins that the address family of the transport does not leak into the payload. Echoing that datagram back must count as an answer.

Last, both UIs must record no error boxes, so that nothing such as a "proxy address is not IPv4" refusal fires for an IPv6 relay. The generous timeouts, 5s for receive and 10s for the outcome, keep the test stable on slow machines. Whether the pool itself already opens an IPv6 socket for an IPv6 proxy still needs a look in the request code. This test will show it either way.